Several list-window test files each carry their own copy of two helpers. One reads a query in full through the list's cell functions, and the other collects what the grid's model currently holds. The copies are nearly identical and drift apart in small ways. The tests should use one shared version, so that a fix or change lands everywhere at once.

In this patient-list test, fullRead opens a ClinicDatabase and returns an empty result if it fails to open. It then runs the query and builds cells from patients::listCells(clinicNow().date()). For each row it joins the first patients::kColumnCount cells into a QStringList. shownRows walks the grid's TableModel, covering dataRowCount() rows and columnCount() columns, and does not make it read further. The arrears test already has a generalised fullRead that takes a cellsOf callback and a column count. The drug-catalog test repeats the same pattern, and the drug-pick test iterates over every cell instead of taking a count.

I am moving both helpers into a shared list_reading header. The arrears signature becomes the common one. Here fullRead stays as a thin wrapper: it passes a lambda that ignores the ResultSet and returns the patient cells, plus patients::kColumnCount. A using-declaration brings in shownRows, so existing call sites keep compiling unchanged. The drug-pick caller passes no count, so the shared fullRead probably needs to default to all cells; I should check that. The patient tests should then read the same texts as before, both for the full read and for the shown rows.